The link can only talk to the reader over TCP/IP. Choosing the COM (serial) link mode opens no transport at all, so a reader wired to a serial port cannot be used. The menu item for COM parameters has nothing to run, and a port that fails to open gives no message. Serial links should work like the network ones: open the configured COM port at the chosen speed, let the user change its parameters, and say clearly when the port cannot be opened.

In chooseTransport, lmCOM falls through to the lmUSB case and breaks, so the COM mode probably ends up with no transport. I will return a SerialTransport built from *CommX1. CommX1 already holds the port number and bit rate, so opening, closing, sending and the read events that feed the receive ring go through the same LinkTransport path that TCP uses. I don't want a separate serial code path. SetComParam also has to exist. In COM mode it closes the transport first, because the port should not be held while its settings change. An unset BitRate of -1 becomes 9600 so the dialog has a sane starting value. If Host.EditComParams accepts, it logs 設定OK and calls SaveIni. It calls OpenPort either way, so a cancelled dialog still reopens the port with the old settings. What OpenPort does outside COM mode still needs a check.

For failures I connect LinkTransport::OpenFailed. It clears fConnected, and only in COM mode it shows a message naming COM plus CommX1->PortNo. The TCP modes probably report their own connection errors. Outside this class, the main window has to pick the serial start path and hide Ping and Telnet when serial is in use. Tests against a simulated reader on a pseudo-terminal should pin down these cases: request and answer, close and reopen, no answer at the wrong speed, reconnecting after the reader changes speed, and the message when the device is missing.